The game window is always exactly 800 x 600. On a large or high-DPI desktop that is tiny, and the player has no way to enlarge it. Full screen is the only way to get a bigger picture, and there the scaling filter is fixed. The window should come up at a whole multiple of 800 x 600, chosen by the player or by default the largest that fits the desktop. The player should also be able to choose between a sharp and a smooth upscale. On high-DPI screens the picture should fill the real pixels.

Today the platform creates a hidden 800 x 600 window with no high-DPI flag. Open sizes a windowed window to exactly the surface's width and height. The back buffer is streamed into a texture and scaled with its aspect kept only in full screen. DisplayPresenter has nothing for a scale or a filter. So the window cannot grow. On a high-DPI desktop the drawable probably gets scaled by the system rather than drawn at the screen's own pixels.

I will add a SetScaling override to the presenter, with an empty default so the web presenter keeps its size. It stores the chosen multiple and the smooth choice. The filter goes onto the texture through a small ApplyFilter, which also runs when EnsureRenderer makes the texture. A private WindowScale works out the largest multiple that fits the display's usable bounds minus the window borders. If the border query fails before the window is shown, it reserves 32 pixels for a title bar. The result is the chosen multiple capped at that fit, or the fit alone when the choice is 0. Under Emscripten it returns 1, because the page sizes the canvas, and the high-DPI flag stays off there too. Open remembers full screen and the surface size so SetScaling can resize and re-centre an open, shown, windowed window only when the multiple actually changes. I keep whole multiples rather than free resizing so pixels stay square under nearest filtering.

Elsewhere, the command line gets --scale N and StartOptions carries it. The class comment has to describe the new behaviour. Tests should pin down that a chosen scale is clamped to what fits, that 0 gives the largest fit, that the result never drops below 1, and that changing only the filter does not resize the window.